The web play tests check two things separately. One unpacks what make package-web produces, serves it from an empty folder and checks it once at the page's first size. The other resizes the page through laptop windows, a zoom and a phone, but against the site, not the zip. So the shipped zip is never checked under resizes. Each resize should be checked on the unpacked zip itself: the field fits, stays sharp, and the pointer aims in the field's pixels. The first size should be checked the same way, in a single game.

Today TheUnpackedZipShowsTheSceneAndThePointerTurnsTheCone unzips kZip into a TempDir and serves it. It checks that the title is "Stealthbox" and that no resource comes from outside the page's origin. It then makes three one-off checks: ExpectTheFieldFits, ExpectSceneInItsColours, and ExpectPointerTurnsTheCone with the pointer 30 pixels from him. A second test, TheFieldFitsEveryWindowZoomAndPhoneAndThePointerAimsAfterEachResize, calls Open(kSite) and starts its own game through PlayWhere(OpenAround, 2, ...). It then runs a loop of sizes: 1024x640, 1920x1080, 1280x800 at 1.5, and 390x844 and 844x390 at 3 as a phone. The resize behaviour is therefore proven only on kSite, while the artifact people actually download is checked at one size only. Both tests also pay for opening a page and settling a game.

I will merge them into one test under the zip-based setup. After the title and origin check, the same pilot settles, and its hero position is read as the resize test does now. Then the size loop runs. This drops the Open(kSite) and the second PlayWhere. The zip test keeps its pilot from its own game start, which probably uses the same open-ground placement, but I still need to check that it provides a settled hero the loop can compare against. The test's name and header comment are rewritten to describe the whole sequence. That includes the note that a pointer read in the page's or the device's pixels would aim well off, and that on canvases smaller than the field his square is not whole, so only his position is compared.

The three one-off checks would now duplicate what each loop pass does. So rather than keeping them, I put the first size at the front of the list as Size{1024, 768, 1, false}. The loop then judges it like every other size, with the same SCOPED_TRACE and the same expectations, and the sizes that follow start from it. I believe 1024x768 is the page's starting size, but that needs a look in the page setup. If it is not, this entry still tests a valid 4:3 desktop window.

What the merged test must pin down: the zip loads nothing from elsewhere, and for every size, including the upright and sideways phone and the 1.5 zoom, the field fits and stays sharp. The pointer must aim correctly 30 pixels from him. The colour check must apply only where the canvas has at least the field's pixels, and the hero must stay where he stood across resizes. The zip must exist first, or the test fails naming kZip and pointing at make package-web.